Saved SVG pictures are inconsistent with what the program draws. Only the "MS Sans Serif" family gets a sans-serif fallback; any other font Qt writes is left as it is, so a viewer may render the text in a face the picture was never drawn with. Labels also do not always come through whole in the SVG output. The frequency window's SVG export builds its file separately, without the background, resolution or viewer fixes that main-window pictures get. Every SVG the program saves should name the font that actually drew it, with a sans-serif fallback, and keep every label intact.

Today `SvgBytes` sits in the anonymous namespace and is reachable only through `WritePictureFile`. It sets up a `QSvgGenerator` with `kScreenDotsPerInch`, the size, the view box and the title, and fills the light 3D background. It then runs `ForViewers`, which adds `shape-rendering="crispEdges"` to polylines in groups whose stroke width is above 2. It also rewrites the one exact attribute `font-family="MS Sans Serif"` into a list that ends in sans-serif. Any other family Qt writes passes through untouched. Text reaches the generator through `QPainterCanvas`, which hands the string straight to `drawText`, and Qt's SVG engine does not reliably carry every label through whole.

The frequency window has its own SVG path. It builds a `QSvgGenerator` by hand and sets only the size, view box and title. It fills no background, sets no resolution and applies no viewer fixes. So the two SVG exports already disagree, and any fix I put in `ForViewers` would miss that window.

I will move `SvgBytes` out of the anonymous namespace so the frequency window can call it with a lambda that draws its plot. That removes its private generator setup, and it also means the plot now gets the `kLight3D` background. I prefer sharing the one function over copying the font and text fixes into the window, because that copy would drift again. `FrameTitle` and `FormatOfName` stay as they are and are only reordered around it.

For fonts, I will match any `font-family="..."` with a regex on the joined document and replace it with `'<family>', sans-serif`, taking the family from `ProgramFontFamily()`. That family is what the canvas actually drew with, so the SVG names it regardless of what Qt wrote. For text, I will have the canvas detect an SVG paint engine in a small `drawString` helper and draw a marker form of the string there. A new `svg_text` unit then restores the whole text in place of each marker. The family replacement runs before `WithSvgTexts`, so the restore step works on text whose font attributes are already final. I need to make sure the restore step keeps each text inside its element.

Some edge cases need care. The family is placed inside single quotes within a double-quoted attribute, so a family name containing an apostrophe or a double quote would break the attribute. `ProgramFontFamily` probably never returns such a name, but I should check that. The regex replaces every `font-family` attribute, including ones Qt writes on groups with no text, which is harmless. PNG output still draws through a raster engine, so `drawString` leaves its text as before. Every other caller of `SvgBytes` or of the canvas text paths also needs a look, because any SVG drawn without passing through `ForViewers` would keep raw markers. The frequency window source file also needs `picture_file.h` in place of `QSvgGenerator`.

A test should save an SVG whose labels include Cyrillic and spaces and then check three things. Each `<text>` should contain the original string, with no marker remaining. Every `font-family` should equal the program family followed by sans-serif. Polylines wider than 2 should still carry crispEdges. A second test should export from the frequency window and confirm the same font naming, the whole texts and the light background fill.